Today the 起运 reckoning has only one method: three days of birth-to-节 time make a year, counted in minutes. That leaves no way to choose the other reckonings that practitioners and other calendars use. These are counting whole minutes, counting in whole minutes without the hours as China95 does, and counting by dates and 时辰. Several other school choices are also fixed. These are what happens when 交运 falls past a month's end, how many decades are shown, whether the text chart shows 人元司令, which set of relations --relations lists, the element of 午未六合 (土 or 火), and a single day within a 流月. Users need to pick these so charts match their school or reference software.

The header holds one reckoning, LuckReckoning::kMinutes. NameOf on a LuckReckoning always yields "minutes", and QueryOptions carries a luck field with nothing else beside it for these school choices. The calendar's script/conventions.js is the authority on the rules. The C++ side only has to name the choices, carry them in QueryOptions and pass them into the request. The scripts then do the arithmetic.

I extend LuckReckoning with kWholeMinutes, kChina95 and kShichen, and add two small enums: LuckMonthEnd (kClamp, kRoll) and WuweiElement (kEarth, kFire). Each gets a NameOf and a reverse lookup returning std::optional. That matches the existing ClockNamed pattern and lets the option parser reject unknown words. I use enums rather than free strings because the values form a closed set the calendar knows. The two relation and shensha rule sets stay strings, because the calendar owns those names and checks them. The names are "minutes", "whole-minutes", "china95" and "shichen"; then "clamp" and "roll"; then "土" and "火". The last two are UTF-8 in a header that already speaks UTF-8 strings elsewhere.

In QueryOptions I add luck_month_end, defaulting to kClamp. decades is optional with a comment saying 8-12, and none means 10; the range check belongs in the option reader. ruling_stem_line is a bool, relation_set is an optional string where none means the usual set, wuwei defaults to kEarth, and flow_day is optional and read with flow_month, where day 1 is the day of that 流月's 节. The defaults matter. The request builder should add each key only when it differs from the usual choice, so requests for existing queries stay unchanged. The operator== default picks up the new fields automatically. I add kDefaultRelationSet "常用" beside kDefaultShenshaSet. The --relations reader treats naming "常用" as leaving relation_set empty, so an explicit default compares equal to the bare flag.

Edge cases: --wuwei only means something when relations are read, so the option code should refuse it unless --relations or --year is given. A non-default month-end rule or reckoning is meaningless without luck being reckoned, so that probably needs a similar check in the option table, and I still need to look. flow_day without flow_month should also be refused there. Its upper bound depends on the 流月's length, which only the calendar knows.

Tests should pin down that the C++ names and the keys of conventions.js agree, both for the four reckonings and the two month-end rules, in the same order. I'll extend the existing ConventionNamesAreTheCalendars test with c.monthEnd. Beyond that, the round trip of each Named lookup against NameOf should hold, unknown names should return none, and a default QueryOptions should produce the same request as before.